The token and default-folder helpers (`carregarOuGerarToken`, `tokenConfere`, `kPastaPadrao`) live in the app namespace even though they belong to the HTTP layer. Low-level code that needs them is tied to the app layer, and the quadro command keeps its own copy of the "/var/lib/zelvanor2" default, which can drift. The wanted outcome is one definition owned by the HTTP layer that every command uses.

Today the token header declares `kPastaPadrao`, `carregarOuGerarToken`, `tokenDoArquivoEnv` and `tokenConfere` inside `zelva::app`. Several places rely on this. In the serve command, `MontarServico` uses the default folder when `o.pasta` is empty and loads or generates the token, and `executarServir` uses it as the `--pasta` flag default. The header lives under plataforma/http, so the app namespace is the odd part, not the file. I'm moving the namespace to `zelva::http` rather than moving the file. The usage comment in the header gets updated to match.

Every caller then has to qualify these names as `http::`. That covers the serve code, the installer, the hook clients, the brain switch, `Provedor`, observar, the Hermes collector, `linhaComandoHook`, and the default argument of `instalarClaudeModelos`. The quadro command's private `kPastaPadraoQuadro` holds the same value as `kPastaPadrao`, so it goes away and quadro includes the token header instead. The value itself does not change.

The compiler will catch any unqualified use I miss, though I still need to check the .cpp that defines these functions and any tests that call them. A test should confirm that the default `--pasta` for servir and quadro is still "/var/lib/zelvanor2". It should also confirm that `linhaComandoHook` leaves `--pasta` out only when given that default.